When a paused player waiting in a hold is restarted after the program has given it a new input format or a new stream header, it resumes reading the old stream through the demultiplexer that is still open. A restart in that situation should start the play anew so the new input is used.

Today RestartHeldPlay, holding m_mtxHold, refuses only when the thread is not waiting in the hold or the status is not esPaused. Otherwise it takes m_rwlCodec and resumes the held play. Nothing there knows whether SetInput or SetStreamHeader ran since the play started. If one did, the open demultiplexer still reads the stream that was asked for before, so resuming the hold plays the wrong input. I add an atomic flag that SetInput and SetStreamHeader raise under m_mtxControl. StartLocked clears it when it sets esPlaying. RestartHeldPlay then returns false when the flag is set, and the caller probably falls back to a full start. I prefer refusing the restart over rebuilding the demultiplexer inside the hold, because that would repeat work a new play already does.

SetStreamHeader raises the flag before its empty-header check, so clearing the header counts as a change too. A test should pause into a hold, call SetStreamHeader or SetInput, and expect RestartHeldPlay to return false. After a fresh Start, a hold restart should succeed again.